When a damaged coupon is read as a cancelled coupon that never closed, the decoder also drops the coupon before it, as if that one were what it cancelled. A record far longer than any cancellation cancelled nothing, so the coupon before it should be kept.

Today, once a damaged coupon's bytes read on as a cancelled coupon that never closed, the decoder takes the document before it as possibly the one it cancelled and lets it go. In the case "day 2, third coupon, a 0 after its type's first digit and a letter among its digits", the expectation still names 112 beside 113, which is the neighbour lost that way. A real cancellation is a short record. One that runs far longer than that is a coupon whose type was misread, not a cancellation. So I want the length of the record to decide whether it can have cancelled anything. I do not want to drop the "may be what it cancelled" reasoning altogether, because a short record read as a cancellation should still be able to take its neighbour.

In this test I change that entry from 112 to 0 and add a comment saying the coupon before stays. The same rule changes expectations elsewhere. The damaged-record test keeps only {115} instead of {114, 115}, and the misread-values case keeps {104, 109} instead of {103, 104, 109}. The tests should pin down that a long record kept as a cancellation never costs the coupon before it. I still need to check the threshold that counts as "far longer", so that short genuine cancellations still cancel their predecessor.